Two places each shift the rest of a file by hand when bytes before it grow or shrink: taking a chunk out, and replacing a leading tag. They use different block sizes, and only one can move data up. The wanted outcome is one shared routine, so both behave the same and a fix lands once.

RemoveChunk currently allocates a 64 KiB buffer (kMoveBlockBytes, 1 << 16), copies everything after the chunk down by its padded length block by block, then truncates. ReplaceLeadingBytes elsewhere has its own 1 MiB loop. That loop handles both directions, going backwards from the end when growing so nothing gets overwritten before it moves. The two copies differ only in block size, and the chunk case is just the shrinking half of the tag case. So I am lifting the general version into File as MoveTail(from, shift). It moves from `from` to the end by `shift`, truncating when shift is negative. RemoveChunk then becomes MoveTail(chunk.At + length, -length). Its return value, size - length, stays the same, and its local kMoveBlockBytes goes away.

Edge cases: length is already clamped to size - chunk.At, so a chunk at the very end moves nothing and only truncates. The buffer is sized to min(length - from, 1 MiB) and is empty when shift is zero. Tests should remove a chunk in the middle and one at the end. They should check that the bytes after the chunk come through intact across more than one block, and that the final size is right.